Several UI test files each carry their own private copy of the same helpers: one finds the selected tab's navigation controller, one casts its top screen to a wanted type. The copies can drift apart. I want one shared definition that every test uses.

Right now this test file, and at least two others, define `selectedNav()` and a `topScreen<T>()` template inside an anonymous namespace within `app::test`. The bodies are identical. `selectedNav()` takes the key window and dynamic_casts its root view controller to a `TabBarController`. It then casts the selected view controller to a `NavigationController` and returns null at any step that fails. `topScreen<T>()` casts that controller's top view controller to T. Keeping these copies in step by hand is the only problem.

I'll move both helpers into the shared test fixture header, in `app::test`, after the fixture class. `selectedNav` becomes `inline` so the header can be included by many files; the template needs no such marker. That header then has to include the Application and NavigationController headers. I also need to check that it already sees the `TabBarController` declaration. In this file I simply drop the local copies. The calls stay the same because the name lookup now finds the header versions. Behaviour is unchanged, so the existing tests compiling and passing is the check.